Large grids that arrive column by column (ZMAP) read slowly, because each value written goes to a new cache line. The shared number-stream parser has to let a reader buffer values and finish its writing at the end. IRAP ASCII grids must still read exactly as they do now.

The IRAP ASCII reader hands `parse_number_stream` a lambda. For each value number s, the lambda stores the value in `values[s]`, turning anything that matches a null value into NAN. The parser's interface is changing so ZMAP can gather a block of columns and write it into Z's rows. Readers now pass a callable that returns a sink. The sink takes `(s, value)` calls and then gets a `finish()` call. The factory probably exists so each parsing piece gets its own sink, but I still need to check how `parse_number_stream` calls it.

IRAP values already come in node order: rows from the origin, with x fastest. So this reader's sink only needs the same direct write and an empty `finish()`. That is a small struct holding the values pointer and a reference to `nulls`. `nulls` outlives the parse, so the reference is fine. Every other caller of `parse_number_stream` has to adapt in the same way. `find_fault` must still run when parsing fails. A test should read an IRAP ASCII grid containing null values and check every node, including NaN at the nulls. It should also check that a truncated file is still reported as a fault.